The names of the events sent to the page are spread across the code as loose string literals such as "downloads:new", "import:status" and "import:error", and per-module helpers. Because of this the page contract is easy to drift or mistype. Every event name the page listens for should come from one authoritative place, used by both the senders and the tests.

In this file, start_downloads_watch hands the literal "downloads:new" to shell::deliver_event for the splash and main windows. Other places do the same: import status and error emitters pass literals to emit_to_main, and the USB and import paths use tn::usb::event_name and import::event_name. Tests compare against kDoneEvent and kProgressEvent. That leaves no single list of what the page actually receives. A typo in any one spot would compile fine and quietly break a listener.

I want one shared header of named constants plus a name_of overload for the USB and import event variants. That keeps the variant-to-name mapping beside the plain constants instead of inside each module. Here the change is only the include and swapping the literal for events::kDownloadsNew. The emitted string must stay "downloads:new" exactly, because the page reads it. The tests probably need to keep asserting the literal names so the contract itself is pinned. Checking only the constants would not catch a rename.